The configuration retrieve benchmark still fetches a 64 MiB configuration, which is more than a device may now send: retrieves over 16 MiB are refused. Its size is also typed into the code in three places. The benchmark should measure the largest configuration that is accepted, so it stays a valid comparison with curl, and its report should print the size it actually used.

The benchmark fixes its size as a literal constant, kBytes = 64 MiB. The summary line prints "64 MiB" and divides 64 by each median time to get MiB/s. Retrieve now refuses a device that sends more than 16 MiB and reports that the configuration was not stored. So 64 MiB would only measure the refusal, if it runs at all. I will take kBytes from CONFIG_MAX_BYTES rather than write 16 MiB as a new literal, so the benchmark follows the limit if it changes again. It should be the limit exactly, not one byte over: the ConfigTest suite uses 16777217 to trigger the refusal, so the limit itself is probably allowed. That still needs a check against the comparison in the retrieve path.

I will compute the size in MiB once, as a double from kBytes, and use it for the printed size and both throughput figures. That way the three numbers cannot drift apart. The header comment should describe the new size too. kBytes probably also sizes what the simulated device serves and what the byte comparison checks, so those follow without further edits. There is nothing to unit-test here. A run should show both transfers succeeding and the line starting with "16 MiB retrieve".